The demo art's sky currently ships, like every picture, as DXT1 with mip levels. The sky is only ever seen enlarged, and its dark gradients show the compression blocks. The sky's faces should ship as plain uncompressed texels so the background looks smooth. Every other texture should stay compressed, as the texture cache asks.

Today every picture has a name, a size and 0xRRGGBB texels, and DemoArt_WritePictures writes all of them as DXT1 DDS files with their mip levels. That suits textures on bodies. The sky is now built as cube faces, each a texture that fills part of the screen, so DXT1's 4×4 blocks become visible stairs in the dark gradients. I'll add a per-picture compressed field that defaults to true, so every existing picture keeps today's behaviour and only the sky faces set it to false. A global switch would lose the compression the cache wants for ordinary opaque textures. Cutting mips alone would not remove the blocks.

The header comment on DemoArt_WritePictures has to stop promising DXT1 with mips. The writer itself needs a plain, single-level path for uncompressed pictures, and I still need to check what that path writes. The load test currently expects EBM_COMPRESSED on every texture. It should instead look each texture up in DemoArt_Pictures by name, compared without regard to case, and require the flag to match the picture's compressed field. It should also fail when a loaded texture has no matching picture.